Looking up a control by name on a form scans every control each time. Forms with many controls, and callers that look names up repeatedly, pay for this. Name lookups should be fast and still return the same control as today, or none when the name is unknown.

Today `FormModel::Find` walks `controls_` in order and returns the first control whose `Name` matches, or nullptr. I want a hash index from name to position, built once in the constructor. Keying it by `std::string_view` into each control's own `Name` avoids copying every string. Storing an index rather than a pointer keeps the lookup tied to `controls_`. Because `emplace` does not overwrite, a repeated name keeps its first position, which matches the old first-match behaviour. The header needs `<unordered_map>` and the new member.

The views are valid only while the names stay in place. Renaming a control through the returned pointer, resizing `controls_`, or copying a `FormModel` (the copy's views would point at the source's strings) all need a look. The const `Find` overload probably should use the index too. Tests should pin down that a duplicate name resolves to the first control, that an unknown name gives nullptr, and that the returned pointer is the element in `controls_`.